Today, converting a Polars DataFrame argument imports every column of the frame into the column engine, even when a call uses only a few of them. Wide frames therefore pay for work they never use. Importing should happen per column: the frame should still know every column's name, but only the columns a call actually names should be imported. An import failure should report with a note naming the frame's parameter.

Right now `to_frame` builds a complete frame by exporting each Polars series and moving its chunk arrays in through `import_series`. That happens no matter which columns the computation reads. I want `to_frame` to build a lazy frame instead. It keeps every column's name, imports the first column right away, and leaves the rest to a column source that fetches a series by name through `get_column` and exports it. Fetching by name matters: if Python code runs while the other arguments are converted and changes the DataFrame, a name still resolves to that name's column, or to the frame's own error. Positions could silently resolve to the wrong column. A second helper, `load_columns`, imports the requested names and skips names the frame lacks, so the computation's lookup reports those itself. On failure it raises, with a note naming `frame_param`.

The argument converter has to gather the names. Parameters flagged `names_columns` keep their converted texts, and `run` loads them once every argument is converted, before the computation starts and with the lock held. Two edge cases need care. When the export raises, the Python exception must win over the engine error. A half-written export record still owns its arrays, so it has to be consumed. Because a Python failure now surfaces as an internal error, `raise_runtime` should map internal errors to the internal-failure exception. Tests should pin that only the named columns are asked for, and only once, and that a failing import stops the call.